The CLI tests for the flashing tool need shared helpers that several suites can use. Today the JSON-line parser lives privately in one test file. Other tests also need to follow a board through a journal by serial number, find the child process running a given board, wait for a set of processes to end, and read bytes back from a stopped simulated board's memory.

The shared test support header gives every suite a SimBoard, with Stop() and Memory(), plus a few hex helpers. JsonLines is defined only inside the anonymous namespace of the record tests, so no other suite can reuse it. I am moving it into the support header with the same behaviour: one ordered_json per line, keys kept in order, and an EXPECT failure on a line that does not parse. Its old copy has to go so the name is not defined twice. Several new tests need the same small routines, and copying them into each file would let the copies drift. One is JournalEvents, which filters a journal's lines by "serial" and returns their "event" values in order. Another is BoardChild, which finds the child whose /proc cwd folder name matches the board folder and returns -1 if none does. A third is AllEnd, which polls Ended until a deadline.

For SimBoard I am adding Bytes(address, n), called after Stop. It returns 0xFF for any address missing from the dump, the way erased flash reads. Tests can then compare ranges directly instead of walking the map. The header needs <chrono> and nlohmann/json. The source file needs <algorithm>, <sstream> and <thread>.